When a master data band has a detail nested under it, the designer usually places the master's footer below the detail's footer. The band tree currently attaches a footer only to the data band directly above it. If that band already has a footer, the master's footer is dropped and never appears in the report. Headers have the same weakness when stacked above nested bands. Group footers stacked below a data band can also land on the wrong band. Each header and footer should reach the data band the designer meant, so nested master/detail layouts render completely.

The BandTree constructor first places data bands in nodes. It then walks the bands in order and attaches headers, group headers, footers and group footers. A Header goes to the next data node below it via nextDataNode, but only if that node has no header yet. If it already has one, the header is silently discarded. Footer does the same through previousDataNode. GroupFooter takes whatever data node lies directly above it. In the common layout the bands run master, detail, detail footer, master footer. Here the master footer's nearest data band above is the detail, which already holds the detail footer, so the master footer is lost.

I want the search to skip nodes that cannot take the band, not give up at the first one. I'll rework the two scans so they accept a predicate. A header then takes the nearest node below that has no header, and a footer the nearest node above that has no footer. Group headers keep matching any node below. Group footers first look for the nearest node above that has fewer group footers than group headers. This lets footers stack in the same numbers as the group headers. If no such node exists, a group footer falls back to the nearest node above, as before, so a stray group footer is never dropped. A separate pass that matches bands by level would be heavier and would guess more than the designer's layout tells us.

There is an edge case: with no eligible node the search returns -1 and the band stays unattached, as it does today. The class comment describing how headers and footers bind also needs updating. Tests should cover these layouts. A master/detail layout with both footers should end with each footer on its own node. Two group footers under a detail that has two group headers should both attach to that detail. A group footer should still attach under its fallback when the bands above have no open groups.